Our tests carry several separate "write these bytes to a file" helpers. One is qavo_test::write_bytes, another is pdf::testing::write_bytes, and different test files reach for different ones. Test code should use one shared helper for writing fixture files, so the copies can't drift apart and a reader knows where to look.

Right now the ValidatorInput tests call qavo_test::write_bytes, which is an inline helper that opens an ofstream in binary mode and streams the bytes. The PDF tests call their own pdf::testing::write_bytes, which is declared in their testing header. Both do the same job next to qavo::testing::TempDir, which already sits in the shared qavo::testing support. I'm moving every caller to qavo::testing::write_file from test_support.hpp. I'm not picking one of the two existing write_bytes as the winner, because the shared testing namespace is where TempDir and corpus_file already live. The behaviour should stay byte-exact, including for the empty-string files these tests write. I still need to check that write_file writes in binary mode, since the PDF fixtures contain binary content.

The old namespaces shouldn't lose the helper abruptly. Both testing namespaces will re-export write_file with a using-declaration so callers can still reach it through their own testing namespace, just under the new name. Both headers then need to include test_support.hpp. The out-of-line definition of pdf::testing::write_bytes probably has to go too. In this file, the three call sites switch over and the assertions stay as they are. No new test is needed, because the existing ones already exercise writing files that are empty and files that have an extension.